The master window's game lives in two places that drift apart. Validation, undo and the journal read and write the grid widgets directly, and they reach into the window through globals. Journal rows also seem to go to the game file on their own schedule, while the grids only go there when the master saves. A validation can then end up in the journal without its letters ever being saved. It should be possible to play, undo, name players and save as one consistent game. A save or a restore should carry the grids and the journal together, and the screen should always show that game.

Right now `frm_mc` hands most of its work to free functions that turn back and reach into it. `bt_valider_Click` calls `validate_proposal()`, which fetches `frm_mc_form()`. It reads `zone_propal`, walks `mc_result` and `mc_source` cell by cell with `setRow`/`setCol`, and takes the pasted text from a file-level global in the journal module, set through `journal_pasted`. `mnu_annuler_Click` calls `undo_last_validation()` in the same style. The journal module keeps its own `recording` and `pastedText` statics. Its `append` helper writes a row to the database straight away, stamped with the current time. So the journal probably reaches disk at validation time. `mnu_save_Click`, by contrast, writes only `saved.writes()`, the grid rows. Saving, discarding or restoring can therefore leave a journal that describes letters the file does not hold.

The cause is that there is no single owner of the game state. The grids are both the display and the data, and each module mutates them on its own. I want the window to hold a `Game` value in `game_`: the reference cells, the result cells, the validated count, the journal entries and the partie numbers. Every mutation goes through a function that takes that `Game`: `validate_proposal(game_, text, pasted, moment)`, `undo_validation`, `set_player`, `commit_reference`, `type_source_letter`. After each change, a single `showGame()` redraws the two grids from the model and updates `nb_ltr_val`. It also refreshes the journal window if it is open, and unloads `frm_fin` once the result is no longer complete, which can happen after an undo. I also considered keeping the widgets as the source of truth and just adding the missing journal write to save. That would leave validation impossible to test without a window and keep the globals.

On save, I build one batch from `save_batch(saved, game_)` so that grids, identity and journal land together or not at all. The ids the database returns go back into the entries through `journal_saved`, and `highestPartie` moves up to `partie`. Restore now reads the journal for `stored->partie` first. If that read fails, restore fails, and `Form_Load` then unloads instead of showing an empty game. After that it loads rows into the model, clears wrong result letters there, and draws once. `Form_Load` seeds `game_` and the shown copies from the widgets, so the first `drawCells` has a baseline to diff against.

Some edge cases. The pasted text must be consumed exactly once, so I take it with `std::exchange`. An empty or single-space proposal reports `ran == false` and changes nothing. A validation marks the game changed only if letters were found or the journal grew, so a fruitless proposal without recording leaves `changed_` alone. Undo needs the last entry that is not yet undone and warns when there is none. The undo question mentions entries whose id is still 0 as not yet saved. `set_entry_player` ignores out-of-range indices.

Other pieces have to follow. `journal.cpp` loses its widget and window includes, the recording flag and the paste global; it keeps only model operations plus `cellsOf` parsing for stored `cases`. `validation.cpp` works on `gridrows::Cells` and builds its "before" snapshot from the model. The header drops `markChanged` and `runningRemainingTally`, which now lives in `Game`. It gains `game()` and the row helpers, which now read and write the model and then redraw. The journal window probably needs to read `frm_mc::game()` and go through `set_entry_player`. All of that still needs a look.

Tests should run `validate_proposal` on a bare `Game` with no widgets: found letters, the cell beyond the end of the proposal, black cells, and the outcome's `complete` flag. They should check that undo restores the result and marks the entry undone. They should check that a save batch carries the journal with the grids and that returned ids fill in the entries. They should also check that a restore with an unreadable journal refuses to load.